The main loop leaves text and animated backgrounds out. Where they belong, the code has only placeholder comments for init, per-frame update, draw and shutdown. Games can't show localized text or moving backgrounds, even though both subsystems exist in the engine. I want both brought up at startup and torn down at shutdown in the right order. Animated backgrounds should advance each frame with the frame time and draw behind the game state, GUI and cursor. That way, screens that depend on them actually work.

MainUpdate's init, per-frame and deinit paths already run the fade manager, GUI, game states, sprites and cursor. Each spot for the text manager and the animated background manager is only a comment saying the call "comes here." Nothing initializes those two singletons, so any state that uses them would be working with uninitialized managers. The fix is to replace each placeholder with the real call on theTextManager and theAnimatedBackgroundManager. I also need their headers, data/TextManager.h and graphics/AnimatedBackgroundManager.h, included next to the other managers.

I'm keeping the order the placeholders mark. Text init comes early, right after the clock delta skip and before the random seed. Text deinit comes last, after theSpriteManager.Deinit(), so it brackets everything that might draw strings. Background init follows the fade setup and comes before the cursor is created. Its deinit sits between the sound stream drop and the fade deinit.

Each frame, the background updates after the fade and before the GUI. It draws right after FrameBegin, so it sits beneath the game state, GUI and cursor. For the update I clamp the frame time the same way the fade update does, passing zero when dt is negative. The difference is that this call takes a signed value, so there's no unsigned cast, though I should check the Update signature.

Other pieces come in alongside this. The platform startup now initializes theScripts and theFontManager, and fonts probably need to be up before text. That wider ordering is worth checking.

A test should show three things. First, the main update runs init, several frames and deinit without assertions. Second, a background gets non-negative time even when the clock reports a negative delta. Third, the background draws before the state's draw within a frame.